The rsh tool's extract command needs a `--force` switch and its replace command a `--strict` switch. The command-line parser only knows value options and help/version, so any bare switch is rejected as a usage error. Commands need on/off flags that take no value.

Today ParseCommandLine takes only a list of valueOptions, each consuming the next argument into CommandLine::values. Anything else starting with a dash, other than -h, --help, --version and --, becomes the usage error. A switch like --force can't be declared at all. Putting it in valueOptions would swallow the following file name, so that won't work. I'll add a second list, flagOptions, defaulting to empty so existing callers keep compiling unchanged. Each flag that is given goes into a std::set<std::string> flags on CommandLine, and callers just test membership.

In the parser, the flag check comes after the value-option match and before the "--" handling. A flag repeated twice is harmless because it is a set. After "--" a flag-looking argument should still be taken as an operand. That probably holds if the optionsEnded guard comes first, but it still needs a look.

Tests should pin down four things: a flag is recorded, it does not consume the next argument, an undeclared switch is still a usage error, and a flag after "--" is an operand.